The bridge publishes the receiver's state over MQTT, but Home Assistant cannot find anything by itself. Every control has to be wired up by hand. We want the bridge to announce itself through Home Assistant's MQTT discovery, under the configured discovery prefix. The select for the main source should offer the receiver's own source names and update when a source is renamed. The bridge should announce everything again when Home Assistant reports it is back online. Without this, each install needs a lot of hand-written YAML.

Today the bridge's MQTT handling covers state, availability, info, set/step and command topics. Nothing tells Home Assistant what entities exist. The bridge side will subscribe to the discovery prefix's status topic and build configs from the receiver's known keys and source names. It will skip a config whose payload matches the one it last recorded as sent, and it clears that record when the MQTT connection comes up. What I need here is an end-to-end test over the PTY simulator that proves the whole path works: configs reach the broker, they follow live state, and they come back after a restart notice.

The new test starts the bridge and waits for the retained config on homeassistant/select/test/main_source/config. It checks that command_topic is ampdesk/test/set/Main.Source and that the device manufacturer is Velmar. It checks that there are ten options, presumably one per source. Next it renames Source1 to "Vinyl" through the set topic and waits until the first option reads "Vinyl". That exercises the bridge re-publishing discovery when a key that changes discovery changes. Last, it clears the subscriber's memory with Forget and publishes "online" to homeassistant/status. It expects the config to arrive again. That covers the restart case, where the bridge has to send configs again even though they have not changed.

The select also sends names back, so I'm extending the existing set table in the same file. Setting Main.Source to the renamed label "Plattené" should land as state "3". This pins down that the select's option labels map back to the source number, including non-ASCII names. The test file needs QJsonArray for the options checks.